The throttle on outgoing HTTP requests is meant to keep requests to a service a set interval apart at the server. When the machine is loaded, a request can leave its network client well after the throttle hands it over. The next request is then let go too soon after it, and two requests can reach the service closer together than the interval allows. This breaks the one promise the throttle makes to rate-limited services. However late a request actually leaves, the next one should arrive a full interval after it. The test suite should catch any return of this fault.

The throttle probably starts counting the interval when it passes a request to the origin client. That is the only moment it controls directly. The existing tests, such as spacingAtTheServer and lateRequestGoesAtOnce, only check timing against a client that sends at once. So they cannot tell "spaced from when it was handed over" apart from "spaced from when it reached the server". On a loaded machine those two moments drift apart. The first request leaves late, and the second follows the throttle's clock rather than the first request's real departure, so the gap at the server shrinks below the interval.

The throttle only sees the reply object's data, error and finished signals. It gets no notice when the request actually goes out. So the reliable sign that a request has left is the end of its exchange. The spacing probably needs to count from whichever is later, the handover or what the end of the exchange reveals. I still need to check exactly how the throttle's timing code is built before settling this. Keeping a fixed margin instead would only hide the fault, because any margin can be beaten by a longer delay.

To reproduce the fault without real load, I want an origin client that delays on purpose. Http::request(HttpRequest) is virtual, so a subclass can override it. It returns a small relay object that waits a set number of milliseconds on a QTimer, then calls the base Http::request and forwards data, error and finished. It deletes itself once finished arrives. A list of per-request delays lets one test mix late and prompt departures. An empty list means no delay, so extra requests do not break the relay. The file then needs QTimer.

The test sets a 500 ms interval and delays of 400, 0, 250 and 0. It waits out one interval first so the first request is not held by the throttle's start. Then it fires four gets through the throttle and expects each one to finish with "ok" within a generous timeout. The real check uses the arrival times the loopback server records. There must be exactly four requests, and each must arrive at least 500 ms after the one before it. The 400 ms delay on the first request is the key case: counting from handover would let the second through about 100 ms after the first arrives. The 250 ms delay on the third request checks the same thing mid-stream.

One edge case is the relay deleting itself only on finished. If the base client ends a failed request without finished, the relay would leak in the test. The test expects success, so that does not matter here.